The demo server code and its test fixture still use a leading "T" on type names: TDemoServer, TDemoServerOptions, TReply, TFailure, TDemoRoutes, TDemoAccount, TAppOperations and the private TImpl. The rest of the project does not use this convention. The names should drop the prefix, so the demo server reads like the surrounding code. Behaviour and test coverage stay the same.

The test fixture header declares a reply struct, TReply, with the status and content type of the "responsed" reply. It also declares DemoServerTest, whose options(), startServer() and m_server members use TDemoServerOptions and TDemoServer, and a free parseReply function that returns TReply. The fixture itself already has no prefix, so the header mixes two naming styles. Dropping the "T" gives DemoServerOptions and DemoServer. For the reply I use DemoReply rather than a plain Reply, so it is clearly the demo server's reply and is less likely to clash with other names in the test code.

The rename is mechanical, but it reaches several places. The fixture source needs parseReply, call, signIn, weiboSignIn and registerTarget updated, including the call to AppOperations::registrationSignature. The DemoServer header and its source need the same treatment, including the nested Impl class and the thrown Failure. The doc comments that mention the failure type must be renamed too. The routing test and the banner printer in main also have to follow. Some continuation lines are wrapped to match the longer or shorter names, and those need realigning so the formatting still checks out. No behaviour changes, so the existing tests are the check. In particular, ASecondServerOnAPortInUseFails must still expect Failure to be thrown when a second server starts on a port that is already in use. Any remaining T-prefixed references elsewhere in the project probably still need a search.